The D-Bus automation tests go beyond the D-Bus surface. One test drives a whole host session: it opens the window, resizes it and closes the plug-in. Another pins the exact number of GetAll properties and several property values. A propertyWrites row covers a write whose value is silently discarded. These checks duplicate what the host tests and the host-session walkthrough already own, so any change to host behaviour breaks this file too. I want these tests to cover only what the D-Bus side itself promises. Host sessions should be tested in one place.

Right now the automation test file has three kinds of checks that reach past the bus. First, introspectionAndPropertiesBeforeAnythingIsSet asserts that GetAll returns exactly 18 entries, and also checks LcaVersion, ManufacturerId and Version. Second, propertyWrites has a "discarded" row: writing "Demo" to NetworkName succeeds and reads back empty. Third, hostSuppliedLonMarkObjectOpensTheWindow sets Remote to false and feeds LnsObjectByTool first a device name and then a LonMark object. It then sends command 13/28, expects Visible to be true, sets Height to 6000 and reads it back, and finally calls ClosePlugIn. That last test is really a host-session test run through D-Bus.

The problem is ownership. The host command path, including host-supplied objects and opening the window, is now covered in the host tests. Those run against the demo network on a manual clock. The whole host session is probably walked through in the readme host-session test. Keeping a second copy here means every tweak to window behaviour or to the property set has to be mirrored in a file whose job is the D-Bus contract. The hard count of 18 is the clearest example: adding or dropping one property fails this test even when nothing about the bus has changed.

I don't want to delete the LnsObjectByTool checks outright, though. The bus-level part is worth keeping. A device name is accepted with a normal reply and reads back empty, while a LonMark object name is accepted and reads back unchanged. That is a statement about how the property marshals and answers. So I'll fold those four assertions into the introspection test and rename it introspectionAndProperties, since it no longer only checks the state before anything is set. The window-opening half moves out of this file. I'll leave a comment pointing to where the full session is tested, so nobody adds it back here.

For GetAll, I'll still require a ReplyMessage and still check one value, LcaVersion as "2.00". That proves the map comes back and is read correctly without pinning the whole property table. ManufacturerId and Version are product facts, and they probably belong in the host or product tests. The RegResult check stays, because it shows that an unset object reference goes out as "/", which is a pure bus concern.

The "discarded" NetworkName row goes too. Whether the host keeps or drops a network name is host policy, not a D-Bus promise. The remaining rows still cover an accepted boolean, a type mismatch returning InvalidArgs, and an unknown property returning UnknownProperty. Those are the bus's own error contract.

One edge case matters. The folded test no longer sets Remote to false before writing LnsObjectByTool, so the device-versus-object distinction has to hold in the default remote state. I need to confirm that at runtime instead of assuming it. The test fakes are being slimmed at the same time: the recording window loses its report callback, and the status window no longer keeps progress, picture or font. I should check that nothing left in this file depends on those. After that, the tests should pin down that introspection succeeds, that GetAll replies, that unset references map to "/", that a device name is ignored and a LonMark object kept, and that the write-error names stay unchanged.